The usage record that orders kav-run's completion list is read and written with plain file calls. If something odd sits at its path, such as a FIFO or a link to a zero device, loading can hang waiting for a writer or fill memory. Saving can quietly replace something the user put there. A failed save also only logs a warning, so the caller cannot tell the user. The record should refuse such files, never be read past its size limit, leave what is there untouched, and report write failures to its caller with the file name.

Today UsageRecord::load opens the file with QFile, returns if it does not exist, and treats it as unreadable if open fails or size() exceeds maxFileSize. It then calls readAll. For a FIFO, opening blocks until some writer appears. For a character device such as /dev/zero reached through a symlink, size() is probably zero, so the limit check passes and readAll never ends. save() runs mkpath, then writes through QSaveFile and commits. QSaveFile writes a temporary file and renames it over the target, which replaces whatever entry was there, a FIFO or a symlink included. On failure it calls qWarning itself and returns a bare false, so the dialog cannot show the user what went wrong.

The cached theme icon code and the application entries hit the same read-with-a-limit and write-by-replacing problems, so I don't want a fix local to this class. I'll use one shared StoredFile helper from the desktop code. Its read takes a maximum size, an output buffer and an error string. Its write takes the content and gives back a reason. Every caller then gets the same refusal of odd files. When the file is simply missing, read should return false with an empty error, so load stays quiet in that case and only warns when error is non-empty, naming the cause. load also keeps its existing checks on the header and the lines, now run over the returned buffer. For save, the helper has to create the folder itself, since mkpath goes away here. It must refuse a non-regular target without leaving a temporary file next to it.

noteRun in both overloads and save gain an optional QString *error. save builds "fileName: reason" only when a pointer is given and stops calling qWarning. Its callers in the dialog still need a look, so they pass the pointer and tell the user once. clear() stays as it is here but probably needs checking as well. Even when the write fails, the in-memory score must still be updated.

The tests should create a FIFO and, separately, a symlink to a zero device at the record's path. For each, they should check that load warns "not a regular file" and leaves the record empty. Then noteRun with a fixed now returns false with an error that contains the path, and the score for the command is 1.0. Afterwards the entry is still a FIFO or still a symlink, not a regular file, and it is the only entry in the folder.